Once the grid's text cache stops keeping texts, every amount, price or code put into a cell becomes its own QString, so each cell costs one heap allocation. Large columns of ever new values get slow and scatter memory. Short texts should be made without an allocation per cell.

Today pointedDigits writes digits right to left into a local UTF-16 buffer of 48 characters and copies them into a fresh QString. f2 and plain call it on their quick paths, roundedUnits for two decimals and a fast decimal15 for plain. The text cache's put then assigns make(utf8) to the cell, which means one allocation for every cell once keeps() is false. The fix I want is to write into a buffer the caller owns. Then the cache can copy short texts into a shared block and hand out slices of it. So I am exposing the buffer writer as writePointedDigits with the room as kDigitsRoom, and adding writeQuickly. writeQuickly covers f2's quick path (decimals 2) and plain's (decimals -1) and returns nullptr when neither applies, so the slow roundedDigits path stays with the makers.

I will not duplicate the quick logic in the cache. f2 and plain will call writeQuickly through a small helper, so cell text and the free functions cannot drift apart. A negative zero must still print without a minus at two decimals. A test should check that cells and f2/plain agree on values such as -0.001, whole numbers and seven-digit fractions, and that nullptr falls back to the slow path.